Several places only need an RSA key's modulus and public exponent, such as building a public key object or reporting a private key's components. Today they all go through the routine that extracts every number of the key, so the private exponent and factors are copied out each time. Checking whether a key has a private part also copies the private value just to test that it is non-empty. I want a way to get only the public numbers, a private-part check that copies nothing, and temporary copies of possibly secret numbers wiped when released.

Right now `bnParam` fetches a parameter into a `BIGNUM` held by `BnPtr`, turns it into `Bytes` with `fromBn`, and releases it through that pointer's deleter. It is used for public and private parameters alike, so the library's copy of a private exponent is freed by whatever `BnPtr` does. I should confirm that, but it is probably a plain free without clearing. I want parameters read here to go through `BN_clear_free`, since any of them may be secret. A deleter of that kind inside `bnParam` covers every caller, at the small cost of also clearing public values.

`Key::HasPrivate` calls `bnParam` for `OSSL_PKEY_PARAM_RSA_D`, or `OSSL_PKEY_PARAM_PRIV_KEY` for EC and DSA, and tests the result for emptiness. That copies the whole secret into a `Bytes` that nobody wipes. A small helper, `hasBnParam`, can fetch the number, check `BN_is_zero`, and clear-free it, so no copy is made. It has to keep the old meaning. A failed fetch clears the error queue and reports false, as before. A zero value probably turned into empty bytes under `fromBn`, so treating zero as "no private part" should match the old emptiness test. I want to check `fromBn` to be sure.

`RsaComponentsOf` reads n and e and then d, p, q and the rest. `NewPublicKey`, the `RsaPrivateKey` constructor and `RsaPrivateKey::Components()` all call it but use only n and e. I could add a flag to `RsaComponentsOf`, or let those callers drop the private fields afterwards. The flag makes every call site harder to read. Dropping the fields afterwards still copies the secrets first. So I will split out `RsaPublicComponentsOf`, which does the no-key and non-RSA checks and reads only n and e. `RsaComponentsOf` will call it, pass its error through unchanged, and then fill in the private fields. The error messages stay the same for both paths. The header gets a declaration and a comment on each function, and the three callers switch over. Other callers elsewhere in the project still need a look to see whether they read only n and e.

On edge cases: for a public-only key, the full routine still returns empty private fields, because a failed fetch in `bnParam` yields empty bytes. The public routine never touches those parameters at all. For a key with no underlying object, both functions still return `errNoKey()`.

The test should generate an RSA key, call the public routine, and check that its n and e equal those from the full routine. It should also check that d, p and dp are empty. The existing check that a key rebuilt from n and e has empty d should keep passing. It would also help to assert that `HasPrivate` is true for a generated key and false for a public-only one.